Formatting a frame's bytes as hex text costs more than it should on long frames. Each byte becomes two uppercase digits with one blank between bytes, and the work is done one byte at a time. This text is built often enough that the time matters. I want the same output produced with less work per byte, at least on the little-endian machines we build for. The text has to stay exactly as it is today for every byte value and every length, with no trailing blank and no write past the end of the text. Other byte orders must keep working, even if they don't get faster.

FormatFrameText fills a CStrPP with blanks, bytes.size() * 3 - 1 of them. It then walks the input and copies each byte's two digits out of kDigitPairs into the buffer, moving three characters per byte. The blanks are already in place, so each byte costs one 2-byte store plus the loop overhead. That small store per byte is where the time goes. I want to write several bytes' characters with a few wide stores.

Four bytes make twelve characters, which fit in one 8-byte store and one 4-byte store. I'll add a table of 32-bit words, one per byte value, holding the two digits and a blank in the low three bytes. Three of those words OR'd at offsets 0, 24 and 48 give the first eight characters. The third word's blank falls off the top of that 8-byte value, so the 4-byte store starts from that word shifted right by 16, which leaves its blank in the low byte, with the fourth word's digits and blank above it. This packing only holds when the native byte order is little-endian, so I check std::endian (hence the bit header) and use zero groups on other orders. Those machines fall back to the existing per-pair loop. That loop also handles the tail after the groups.

The key edge case is the end of the buffer. A group also writes the blank after its fourth byte, and after the last byte that position is one past the text. So the last byte must never be in a group, which is why the group count is (bytes.size() - 1) / 4. The empty check that comes first keeps that subtraction from wrapping. A test should format every length from 1 through 13, covering no groups, exact multiples of four, and every leftover count. It should compare each result with snprintf-built text, using distinct byte values so that a misplaced digit or blank shows up. The existing round trip over all 256 byte values still checks the new table.